The graph window can show part of a file and several channels in any order, but there is no way to save exactly what it shows as a tidy CSV. The export only picks channels by id, in file order, and only narrows records by time. I want to save the visible record range with the plotted channels, in plot order, even when one channel is plotted twice. The times in that file and in the plot readout must also agree with the start time the loaded file already carries, rather than being worked out again separately.

Right now `TidyCsvContent` builds its column list by walking positions 1 to `gNumChannels` and keeping those whose id is in `options.channels`, or all of them when that list is empty. So the columns always come out in file order, each at most once. `KeptRecords` then fixes `first` and `recordCount` from the `from`/`to` seconds. A window that shows a particular record span with lines in its own order cannot ask for that. `WodStartSeconds` gets the start by decoding the first four header bytes as a little-endian signed 32-bit count. That is a second way of reading the start time, separate from `gStartTime`, which the reader already fills from those same whole seconds. A graph readout built on `WodRecordSeconds` should use the one value the rest of the program uses.

I'll add explicit 1-based `positions` to `TidyOptions`. When the list is not empty it replaces the channel filter: each position within 1..n is kept in the given order, repeats included, and anything out of range is dropped. The filtered walk only runs when the list is empty. For records I'll add optional `firstRecord`/`lastRecord`, both inclusive, applied after the time range. I take the larger of `first` and `firstRecord` and the smaller of the last kept record and `lastRecord`. The count is floored at zero, so a span outside the kept range gives a heading with no rows. The new first index is clamped to `INT32_MAX` before narrowing. I compute in 64-bit so that a huge `lastRecord` or `INT64_MAX` default cannot overflow. Doing this inside the existing content builder, rather than in the graph code, keeps heading, quoting and raw columns the same for both callers.

For the start time I'll convert `(gStartTime - kUnixEpochDate) * 86400` and round it. A Date built from whole seconds comes back exactly once rounded. I guard with `std::isfinite`, returning 0 otherwise, and clamp to ±9e15 before `llround` so an absurd value cannot overflow. The old code returned 0 for a short header, so the guard keeps a defined fallback. The header comment must now say the value comes from `gStartTime`. The test fixture has to set `gStartTime` alongside the header bytes, or every expected timestamp shifts.

Tests should pin down several things. Positions come out in the given order, and a repeated position gives a repeated column. Out-of-range positions are ignored, and `channels` is ignored when positions are given. `firstRecord`/`lastRecord` select an inclusive span and intersect with a `from`/`to` range. A span past the end gives the heading only. Times follow `gStartTime`. I should probably also check what the content builder does when every given position is out of range, so the list ends up empty.